Every picture's pixel buffer at or above a size threshold is currently mapped as fresh pages of its own. In normal builds that costs more than letting the heap reuse a freed block. Picture pixels should come from the heap, except under the race detector, whose allocator makes heap allocation of large blocks expensive.

Right now AllocatePicturePixels sends anything of PICTURE_PAGES_FROM (256 KiB) or more to mmap and everything smaller to calloc. FreePicturePixels mirrors that with munmap versus free, keyed on the same byte count. The header comment defends the mapping by saying a heap clears a reused block byte by byte. But fresh pages have to be faulted in and zeroed on first touch, and they are unmapped on every free. In ordinary builds the heap's reuse of a freed block is the cheaper path. The real reason for own pages is only the race detector, whose allocator clears every block byte by byte.

So I'm keeping the threshold but gating it on __SANITIZE_THREAD__ through one small predicate. Allocate and free then both call it, and they cannot disagree about which path a given size took. Checking the macro separately in each function would invite a mismatch. The calloc path keeps its minimum of one byte, and the null-pixels early return in FreePicturePixels stays. I'm rewriting the header comment to say heap by default and mapped pages only under the race detector. A test should allocate and free sizes just below, at and above 256 KiB, check the memory comes back zeroed, and run in both normal and thread-sanitizer builds.